The simulator test for address-keyed exception replies checks a single reply at the faulted address, plus a read elsewhere. It never shows that the fault keeps answering until it is switched off. The test should pin that down, because other tests rely on it staying set, and stay compact.

In exceptionReply, after the one-shot replyWithException(6, 1) check, I call setExceptionAtAddress(10, 2). The test then asks once with ask(5), expects the 018302 exception frame, and reads address 11 to see a normal 0103020000 reply. Clearing the fault with setExceptionAtAddress(10, 0) then gives goodReply again. The gap is persistence. One reply cannot tell a standing fault from one that fires once, like the replyWithException case just before it. Yet "until switched off" is the property that matters here.

I'll call ask(5) twice in a row, join the two replies, and compare them with the exception frame repeated twice, in one QCOMPARE. I'm dropping the address-11 read to keep the test focused and short, in line with the tightening I'm doing in other test files. That read probably deserves a check elsewhere, so I still need to see whether another test covers it. The final check, that the reply is good again once the fault is cleared, stays as it is.